The ogg fuzz target only exercises the whole-in-memory decode path: it decodes the input, hands the PCM to a mixer and plays it looping under a volume slide. Music is now meant to be decoded from a file a little at a time as the mixer pulls it, and nothing fuzzes that path. The fuzzer should also play the same input as music. That music must give the same frames as the whole decode, bit for bit, and a looping music channel must keep mixing without failing. Corrupt or truncated files are the likeliest inputs to break streaming decode, resampling or rewind.

Today LLVMFuzzerTestOneInput decodes the input through the stream path, which is capped at 10 s. It checks the rate bounds, adds the PCM with add_stream, loops it under a slide and checks that the sync fired once and that the channel is still active. The file-backed source that open_vorbis_file returns is never touched by fuzz input. That path does its own header pass, layout checks and windowed resampling, and it is meant to match resample() over a whole stream. Damaged streams are where those two could drift apart, so the fuzzer is the right place to hold them together.

I keep a copy of the PCM before it is moved into the mixer, and I remove the first channel once its checks pass. Then I write the raw bytes to a per-process temp file under /tmp, named by getpid so parallel fuzz jobs don't clash, and open it as a music source. If the file can't be written or opened, or the source refuses the input, I return quietly. A refusal is fine, because the header checks in open() can legitimately reject a stream. I don't assert that both paths agree on acceptance. If the source does open, I read up to one second (44100 frames, or fewer if the whole decode is shorter) in reads of at most 4096 frames. Each read must return a count between 0 and what was asked. Reading must reach exactly that frame count without a short stop. The frames are then compared with memcmp rather than float equality, because damaged data can decode to NaN, which equals nothing. When there are zero frames I skip the memcmp.

Comparing only the first second keeps each input quick. The whole decode already stops at 10 s, so comparing more would mostly cost time. The frame count uses min against whole.size()/2, so short sounds are compared in full. This assumes the streamed decode of a damaged file stops where the whole decode stopped. That is the very property I want to pin, so a failure there is a real finding.

After the comparison the source is already partly consumed. I hand it to add_source anyway, set it looping, play it from the start and mix three blocks of 1024 frames. This exercises rewind and refills on the mixer side. A source that can't rewind or fails part-way should end its channel, not crash. Then I remove it. The mixer unit tests already check streamed against whole frame for frame with a fake source, so the fuzzer only needs the decoder-level property and survival under looping.